The number of wave layers and sound slots in a project is written as a bare 8 in many places: the loader's arrays and getters, the project's speed table and sound count, and the sound player count. These sizes should come from one definition, so they cannot drift apart and changing the count stays safe.

The loader holds WaveLayers and SoundSlots as std::array sized with a literal 8, and its getters take arrays of that same literal size. Project::SoundCount loops to 8 and returns 8, BaseSpeeds is an array of 8, the speed copy in LoadProject loops to 8, and SoundEffects::kSlots is its own 8. kWaveLayers and kSoundSlots are already defined in the records header, but further down than WeatherParams. I'm moving them near the top of the namespace so declarations earlier in that header can use them. Then every size gets rewritten in terms of them.

The copy loop runs to BaseSpeeds.size() and no longer to a constant. That way it always matches the array it writes into. SoundEffects includes the records header and sets kSlots from kSoundSlots. The getter signatures change type only if the constants stop being 8, so callers probably still compile, but callers that build their own array<…, 8> need a look. A static_assert that the sound-player count equals kSoundSlots, plus a check that SoundCount returns kSoundSlots when all slots are filled, would pin this down.